The bridge now runs its Bluetooth side: it starts the Bluetooth thread and acts on "settings.bt.enabled" and "btStatus". The test board cannot check any of it. No Bluetooth module sits on the serial port, so nobody can see what the bridge sends or answer it. Cases can also be disturbed from outside. The bridge's marker files under /root carry over from the machine running the tests. Cases longer than about ten seconds get Engine.IO pings mixed into the server frames. I want each case to start from a board as shipped, with a module it can answer and frames it can assert on without noise.

Today the fixture gives the bridge a sparse /dev/mem and puts the surface on a pseudo-terminal. The mixer server is a real socket.io peer whose frames come back through frames() and waitForFrames(). Nothing stands in for /dev/ttyS1, so the Bluetooth thread has no device to open. SetUp also leaves /root as the host has it. The bridge writes its markers there, so /root/.varomini or /root/.bt-name-set-v2 from an earlier run or the real machine would change what a case sees. I make /root writable in the sandbox and remove both markers in SetUp, so every case starts clean.

For the module I open a second pty and bind its slave over /dev/ttyS1. I do this in an explicit attachModule() rather than in SetUp, because a missing port is a case worth testing too. toModule() writes raw bytes to the master. moduleFrames() splits what the bridge wrote into frames and turns each into uppercase hex separated by spaces, so tests compare readable strings. A frame is the start byte, then LEN through CHK, then the end byte, so its total size is the byte at offset 1 plus 2. If fewer than two bytes are buffered, or the frame is not complete yet, the parser stops and reads more. It reads for at most 50 ms at a time and never past the deadline. The status poll "A5 04 1B 00 E0 5A" repeats on its own schedule, so I count it in modulePolls instead of returning it. Otherwise every assertion would have to skip polls. Parsing stops once `count` frames are found, and the cursor stays put, so later frames are still there for the next call. The call returns fewer frames if the limit runs out.

For the pings, I could strip "2" inside frames(), but existing cases use frames() and waitForFrames() as they are. So I add messages() and waitForMessages() next to them. These drop the ping frames and return everything else in order.

The header comment needs to mention the module pty and the new members. Tests should pin down several things. The markers are gone at start. Setting "settings.bt.enabled" or "btStatus" on the server produces the expected module frames. Polls are counted and never returned. A frame split across two writes still parses as one frame. Without attachModule the bridge copes with the missing port.